Installing a cabinet into a folder is slow when many of its files are new to that folder. Every file waits under a temporary name until the whole cabinet is extracted, and only then is each one moved into place, one after another. Under Wine each move to a name that is not there yet is expensive, so this final step can take a long time. Files whose names are new should reach their place while extraction is still running. A damaged cabinet or a failed installation must still leave no new file behind and change no existing file.

Right now `CabTarget` writes each file to a temporary path and records it in `pending_`. `Written` only keeps the handle open, or closes it once `held_` reaches `heldLimit_`. `Commit` walks `pending_` in order and calls `Replace` on each entry, marking it `moved` and counting it when `Replace` returns `S_OK`. The destructor deletes every temporary file not marked `moved`. So every move happens serially at the end. For names that do not exist yet in the folder, that serial tail is probably where most of the time goes.

My plan is to start the move of a new file as soon as it is written, on a second thread, so it overlaps with extraction of the next file. `Written` posts the move when the file is still held and `place.exists` is false. Files that replace something are left for `Commit`, because the rule that a damaged cabinet changes no installed file has to hold. The move goes through a small wrapper around `MoveByHandle` with replace set to false, so a background move never overwrites a file that appeared at the name in the meantime. If such a move fails, the entry simply stays un-moved and `Commit` handles it the normal way, `keepExisting` included. Doing the move inline in `Written` would be simpler, but it would put the same cost on the extraction path. A worker that reports results per index avoids that. `Settle` collects the results and sets `moved` on every success. Every path that reads `moved` has to call it first: `Commit`, the destructor, and the out-of-handles path in `CreateTemporary`.

A new file moved in early is already at its real name, so deleting its temporary path on failure does nothing. I keep its handle open instead. In the destructor, an entry that is `moved` and still has an open handle means `Commit` never finished. I clear its attributes and set delete-on-close through `FileDispositionInfo`, so it disappears by handle and no path lookup is needed. For the same reason, when `CreateTemporary` hits `ERROR_TOO_MANY_OPEN_FILES`, it must now close only the un-moved handles and keep the moved ones. Files closed past `heldLimit_` are never posted, so they are never moved early and never need this cleanup.

`Commit` changes shape. It settles the worker, then skips moved entries while replacing the rest. Only after every replacement has succeeded does it reset all handles and count `moved`. If a replacement fails partway, the early files are therefore still open and the destructor removes them. One subtle case is a cabinet holding the same path twice. Both entries see `place.exists` false, so the first moves in early and the second's background move fails. The second then has to replace the first during `Commit`, but nothing can replace a file that is held open. So before replacing, I release any moved entry whose path also belongs to an un-moved entry. The path comparison is case-insensitive, using `Upper(WideFromAnsi(...))` in a set.

The header comment also needs an update: the class description, the destructor's contract, `Written`, `Commit`, and the `Pending::file` note. The new worker header gets included there. The worker component itself, with its `Post` and `Finish`, lives elsewhere, and its ordering and shutdown behaviour still need a look.

Tests should pin down several things. A cabinet whose extraction fails after some new files were written must leave none of them in the target folder. A successful install must report the same `moved` count as before. A name that appears between the write and the background move must be kept or replaced according to `keepExisting`. A duplicate path in one cabinet must end up holding the later file. Running out of handles must not lose the ability to remove early-moved files. Read-only new files must also be removed on failure.